When a Self's session has one answer longer than the whole excerpt budget, or one turn many times that size, the echo commune writes an empty excerpt and reports "nothing to tell". It still moves the cursor, so those turns never reach the Psyche. A window larger than one excerpt also loses its oldest turns, because only the newest that fit are kept. Over-long turns should be shortened, not dropped. A large window should be told in order, oldest first. The cursor should only pass turns whose brief was actually delivered.

Today `echo_commune_result` reads the cursor at the start, and `advance` reads it again. It asks `extract_excerpt` for the newest transcript lines that fit `EXCERPT_CAP_BYTES` and classifies the result. After delivery, `advance` bumps the cursor to the run's start epoch whenever `should_bump_cursor` allows. The excerpt tests encode the same rule: a cap one byte short drops the oldest line, and a cap below the newest line yields an empty file. So a single oversized line leaves nothing that fits. The summariser sees an empty window and answers "nothing to tell". The cursor then jumps past a turn nobody read. With a merely large window, the older turns are silently dropped in the same way.

I could raise the cap, but any fixed cap has the same hole. I could keep "newest first" and only fix the empty case, but that still discards history on every busy window. Instead I want two things. First, a line too long for what the budget leaves is cut to fit and is still a valid transcript line. Short fields like type, stamp and id stay whole, cuts never split a UTF-8 character, and the text ends in a visible cut mark. The summariser prompt has to explain that mark. Second, extraction goes oldest first. Whatever does not fit waits, and the excerpt reports how far the cursor may move without passing it.

The command then loops excerpt by excerpt. After each delivered brief it advances only to that excerpt's coverage, or to the run's start once the window is exhausted. `advance` therefore takes a target instead of always using `epoch`. It must still never go backwards, since Self may commune meanwhile. A run presumably needs a bound on how many excerpts it tells, with the rest left for the next run. The message to stderr should say how many turns remain.

Edge cases to pin down in this file:
- **Ten ordinary turns then a 70 KiB answer:** all 11 lines are kept, with exactly one cut and none left over.
- **One 657 KiB user turn:** it becomes a single cut line. The prompt says "1 JSON lines", no "nothing to tell" appears, one brief is spooled, and the cursor reaches at least the run's start.
- **Several excerpts:** I build lines of 2594 bytes so that 25 turns fill one excerpt. Forty turns then give excerpts of 25 and 15, two briefs, the cursor at the run start, and "2 brief(s) to self-psyche".
- **Second summariser call fails:** one brief is kept and the cursor stops at CURSOR + 25. Exit is 1 with "no further brief: summariser exited".
- **First call fails:** no brief, the cursor stays at CURSOR, and the message is "no brief: summariser exited".
- **Backlog of 210 turns:** eight excerpts of 25 are told, the cursor lands on CURSOR + 200, and the run reports "10 turn(s) left for the next run".

Every case should also leave no excerpt files behind. I add that same check to the earlier cursor test.

The stderr line will now carry kept, unreadable, cut and left counts. The first test checks that line literally, so the format in the command has to match. The tests need `fmt` to build turn texts and expectations, and the transcript-line helpers to build user and assistant turns. The unit tests for extraction change alongside: oldest-first keeping, and the new `ExcerptStats` fields including `covered_until`. Timestamps with offsets, such as a "+02:00" stamp, must be converted correctly when computing coverage.